On the SOIC mechanical page, the Courtyard, Assembly and Component Body boxes should each switch their own section on and off: the section's labels, its edits and layer list, and its "calculated" box. Nothing else on the page should change. While a section's values are calculated, its value edits must stay greyed even when the section is switched back on. When the values are typed, those edits should follow the feature box. A box that greys the wrong control, such as an edit mistaken for a label, or that re-enables calculated values, confuses users. This needs a test that catches it.

The page tests already cover the mechanical layer lists through ShowPage on page 8. Nothing yet checks what the feature boxes (CheckBox_CourtyardEnabled, CheckBox_AssemblyEnabled, CheckBox_ComponentBodyEnabled) do to the controls around them. Each box probably finds its labels by where they sit next to their controls. That kind of look-up can go wrong quietly in two ways. It can take a neighbouring edit for a label, because type look-ups on these custom widget classes have been unreliable; a comment elsewhere says findChildren could not tell them apart. Or it can re-enable the value edits without checking the section's "calculated" box. I still need to look at how the page code does its look-up. Either way, the behaviour needs a test.

The test must not lean on the code it is judging. To find the label for each control, I add a small helper, LabelOf. It walks the direct children of the control's parent and keeps only those that dynamic_cast to TXPLabel. From those it picks labels whose y is within 4 pixels of the control's y and whose x is smaller than the control's x. It keeps the one nearest the control, meaning the largest x. Using dynamic_cast keeps the finding independent of any meta-object look-up the page may use. Taking the nearest label on the left matters because a row can hold more than one.

For each section I list four things: the feature box, its "calculated" box, and the labelled controls paired with their expected label captions. Courtyard has V1, V2, Line Width and Layer. Assembly has A, B, Line Width and Layer. Component Body has Width, Length and Layer. The fourth item is the value edits that can only be typed while the section is not calculated: ecV1/ecV2, ecA/ecB and ecWidth/ecLength. Checking the captions also checks LabelOf itself, so a wrong label cannot pass by accident. The expectation for one section has several parts. The feature box's checked state equals On. The calculated box is enabled exactly when On. Every label is enabled exactly when On. Every control is enabled when On, unless it is a value edit and the calculated box is checked.

The sequence starts by checking that all sections are on at start. Then, for each section in turn, I click its feature box off. That section must go off while the other two stay fully on, which catches a box reaching into a neighbour's rows. One more click must bring all three back. Next I click the calculated box off and assert it is unchecked. Then I toggle the feature box off and on again, which confirms the typed value edits follow the section both ways. Finally I click the calculated box back, so the next section starts from the default state.

Clicks go through QTest::mouseClick at QPoint(6, 8), so they land on the check glyph and go through the real mouse path rather than setting the state directly. The failure messages carry the caption or objectName, and a SCOPED_TRACE names the phase and section, so a failure points straight at the control.

The includes grow by algorithm (for std::find), cstdlib (for std::abs) and vector. If the test shows a box switching a wrong control, the fix belongs in the page's look-up. That fix probably means giving the label and button classes their own meta-objects, so that a typed findChildren gives the right result. Other places that walk all children and cast can then use typed findChildren directly.